The rain's state is spread over file-level globals: the stream table, the shared glyph, the random source, the frame counter, the pulse sign, the layer sizes and the layers. Every routine reaches into them implicitly. That makes the streams hard to rebuild at another size, hard to drive in isolation (the dump tool has to set globals before it can run), and it lets tests leak state into each other. The rain should own its state in one place and pass it explicitly. The stream tests must keep asserting exactly the same behaviour: draw counts, stamp rules, highlights, restarts and the composition timeline.

Today the stream code works on globals. `initStreams()`, `updateStreams(frameCounter)` and `freeStreamTable()` read and write `streams`, `currentGlyph`, the global `randomSource`, `RenderSize` and `PictureLayer`. `composeFrame()` likewise owns a global `frameCounter` and `pulseSign`. The test fixture in this file, named `RainStreams`, just touches those globals directly. The header now gathers the stream state into a `RainStreams` struct holding the table, the current glyph and a `RandomSource` seeded with `rainRandomSeed`. `initStreams`, `updateStreams` and `freeStreamTable` take that struct, plus the atlas and surfaces where they need them. The test file has to follow that change.

The first thing that breaks is the fixture's own name. A fixture class called `RainStreams` collides with the new struct, so I rename it to `RainStreamsTest` and update every `TEST_F`. The random helper also changes shape. `nextRandom(source)` goes away and the tests use `randomUnit(source)`. The dump tool already calls it that way, and it still advances a copy without touching the streams' own source, which is what `draws` and the pick predictions rely on.

I could rewrite every test body to spell out `rain.streams.table[i]`, `rain.streams.random` and so on. Instead I keep the bodies as they are by giving the fixture reference members aliasing into the owning object: `streams` bound to the table pointer, plus `currentGlyph`, `randomSource`, `frameCounter` and `pulseSign`. Probably the render fixture already provides a `rain` instance with `streams`, `composition`, `atlas` and `surfaces`. I need to confirm that. Three small wrappers, `startStreams`, `streamPass` and `compose`, forward to the free functions with the right pieces. That way each test still reads as "start, pass, compose". The reference to the table pointer matters because `quietStreams` frees and reallocates the table, and the alias must follow the new pointer, not a stale copy.

`trailWith` builds the expected trail by drawing the same glyph bitmaps. The bitmaps now live in the rain's atlas, not behind a global lookup, so the helper can no longer be static. It uses a member lookup, `bitmapOf`, which probably resolves through `rain.atlas`. I need to check that the fixture supplies it. `pickOf` and `draws` touch no rain state and stay static.

There are edge cases to keep in mind. `quietStreams` calls `freeStreamTable(rain.streams)` and then starts again. The struct comment says the source is never reseeded, so a second table draws on from where the first left off. The tests already predict picks from a copy of the live source, so that behaviour is fine. The frame-counter test writes `frameCounter` near the 32-bit limit and `pulseSign` directly. Those writes must land in the composition object that `compose()` reads, which is why they are references and not copies. The picture-drawn-through-GDI+ test depends on `composeFrame` flushing the picture layer before the pass. Now the layer comes from `surfaces`, not a global.

The tests should pin down the same numbers as before. Starting the streams takes 768 draws and a plain pass takes 256. A pass with one restart takes 258, and the restart lands at -8.5 with a first stamp at -8. Highlights stay gated above 750 and are read at the rounded corner. Frame n's pass sees 249 + n, the pulse runs from frame 750 to 1749, and there is no overflow near the limit. If any of these shift after the move, the refactor has changed behaviour rather than just ownership.